The digit-separator check in `read_integer` tests the character before an underscore even though earlier rules already guarantee it is a digit. The rule is harder to read than it needs to be. Simplify it so that exactly the same inputs are accepted and rejected.

Right now an underscore passes only if `digits` is non-empty, the previous character is a decimal digit, and a next character exists before `end` and is a digit. The previous-character test adds nothing. If `digits` is non-empty, the scan has already taken at least one digit. The character just before the underscore is then either that digit or another underscore. A second underscore cannot occur, because the first one's next-character test would already have failed and called `not_an_integer`. An underscore right after a sign has empty `digits`, so it fails too. I drop the test and keep `!digits.empty()` plus the look-ahead, and I write that argument into the comment so the remaining condition is clearly enough.

This is a cleanup and should change no behaviour. Tests should confirm that "1_000" is still accepted. They should also confirm that "1__0", "_1", "1_", and an underscore directly after a leading sign are still rejected.